A script's message box that is owned by a window, shown while the editor is hidden, stops taking Enter and Escape under an X11 window manager once the user clicks on its owner window. The keyboard moves to a window that ignores input until the box itself is clicked. The box should keep the keyboard whichever window the user clicks.

Today QtUiServices::messageBox makes the box application-modal only when kMbTaskModal is set or when it has no parent widget. A box owned by a window gets Qt::WindowModal, which blocks only the owner's window hierarchy. Under an X11 window manager, clicking the owner makes the toolkit ask for the owner's activation. The owner then gets keyboard focus but takes no input because the box blocks it, so Enter and Escape are lost until the user clicks the box. I could try to refuse that activation request, but the simpler fix is to make every box Qt::ApplicationModal. That matches the task-modal meaning the box already has when it is unowned, and the ownership logic that keeps it above the editor or the main window can stay as it is.

The existing test currently accepts any modality other than NonModal when the editor is hidden. It should now expect ApplicationModal whether the editor is shown or hidden. A test for the click itself should press the mouse on the owner, wait until the window manager has handled that press, and then check that the X input focus and the active window are still the box and that Enter still answers it.